When a database step fails today, clients often get the database's own error text: constraint names, relation names, server process details, even row values. That text should go to the service log instead. The client should get wording that says which operation failed. Messages the database layer words itself, such as refusals or mismatches it detects, should still reach the client unchanged.

Right now RefuseWithDatabaseText takes only a code and the connection. It fetches the last error, which clears it, and throws a UserException with that text as the whole message. Callers like the commit worker do the same thing directly: they pass getErrorMessage() into CommitFailure, and "Cannot add new revision: " gets the raw text appended. So a unique-constraint violation or a missing table ends up in front of the user. I need to split the last error by where it came from. Text the database layer wrote itself stays as it is. Text from the server goes to the log at WARN, prefixed with an operation phrase, and the client gets that phrase instead. I'll add an operation argument to RefuseWithDatabaseText, with a generic default so existing callers keep compiling. I'll also add two helpers: one that returns the whole refusal message, and one that returns a suffix, falling back to "database error" for messages that already carry their own lead words. Still to check: how the connection records whether an error came from the layer or from the server, and every call site that reads getErrorMessage directly.

Tests should check that commit failures caused by constraint violations give the exact step wording and write exactly one WARN line starting with that wording. They should also check that failures the code words itself write none. The category-opening cases should check their step messages, and that the logged text names the dropped table or trigger.